The test printer is not useful for checking printed pictures. Each job is kept as an opaque recorded picture, so a test cannot easily ask which bitmap reached the page, what rectangle in printer dots it was stretched into, or whether the rows were turned over on the way. The printer port also gains a way to abort a job, and the test printer has to support it and remember that the job was aborted. The goal is a test printer whose jobs report the pictures they printed, where they landed, and any other drawing, at the printer's own resolution.

Today `beginJob` pushes a `Job` holding a `QPicture` and starts `painter_` on that picture. Whatever the code under test draws is serialized into it. To check a calibration print, a test would have to replay or parse the picture and rebuild the transforms, and the picture device has its own resolution, not the 600 dpi Letter metrics that `deviceCaps` reports. The painter and the metrics the test printer advertises do not agree, so a drawing sized from `deviceCaps` is not measured in the same dots that the page holds.

The new DIB path makes this worse. `StretchDrawDIB` translates to the bottom of the target, scales by -1 vertically, and draws a bottom-up buffer. It deliberately avoids a full-size scaled copy. A test needs to see the small bitmap the job carried, the target rectangle in device dots, and that the device was asked to flip it. I could render into a `QImage` sized to `horzRes` by `vertRes`, but that is a 4800 by 6600 raster per page and it would hide the point being tested. So I give each job a small paint device of its own. It reports the printer's metrics, and its paint engine records calls rather than rasterizing.

The engine tracks the transform from `updateState` when it is dirty. In `drawImage` it maps the target through that transform and notes whether `m22` is negative. Drawing a pixmap goes through the same path. Polygons, paths and text only bump a counter, so a test can assert that nothing else was drawn. The device answers width, height, millimetres and both logical and physical DPI from `PrinterMetrics`, with fixed answers for depth, colours and pixel ratio. `Job` now holds a vector of `PrintedImage`, the `otherDrawings` count, and an `aborted` flag beside `ended`.

There are a few edge cases. The `QImage` that `StretchDrawDIB` passes wraps a local buffer that dies when the call returns, so the engine must store a deep copy. When the source rectangle is not the whole image, it copies just that part. The page refers to `jobs.back()`, and with `jobs` as a list that reference stays valid as later jobs are pushed. `beginJob` creates a fresh page per job and dereferences `*metrics_` only after the no-printer check has passed. Because the page now lives in `page_`, not in the job, the destructor moves out of line and ends an active painter first. The constructors move out of line too, since `RecordingPage` is only forward-declared in the header.

`abortJob` mirrors `endJob`. It ends the painter if it is active and marks the last job `aborted` rather than `ended`. The real port does the matching thing with `QPrinter::abort()`. The callers that should use it on failure, probably the calibration dialog and whatever wraps print jobs, still need a look.

Tests should pin down these things:
- Printing the dialog's frame at 600 dpi yields one `PrintedImage` whose `target` equals the requested rectangle in dots.
- `upsideDown` is true, and `asSeen()` equals the original bitmap's pixels.
- `otherDrawings` stays zero.
- With no printer installed, `beginJob` still throws the "No printer is installed" error naming the title.
- An aborted job is marked `aborted` and not `ended`.